When a stored outbox message is sent, every number saved with it goes out, even numbers that were blacklisted after the message was stored. A blacklisted number should never receive a message. Such numbers should be kept apart from the send and recorded as failed with the message text, while the rest of the row still goes out.

Right now RunOutboxSend reads the outbox rows and, for each one, pulls the stored numbers with outboxNumbers. It sends to all of them and checks only for an empty list, which fails the row into folder 5. The blacklist is applied only at compose and store time, so a number blocked since the row was stored slips through. I want to read the blacklist once per run, just after collecting the rows, rather than once per row. Then, for each row, I call the shared helper SetBlockedAside. It moves the blocked numbers, with the row's text, into their own row in the failed folder, or moves the whole row there when every number is blocked. It does this in one waited-for transaction and returns what is still sendable.

If the write doesn't happen (Done false), the row must not be sent now. It stays in the outbox, and busyStop takes the Busy flag, as other busy paths do. If nothing is sendable, I skip the row, because the helper has already moved it. Those numbers are counted nowhere, just like a row with no numbers. A test should seed an outbox row mixing blocked and clean numbers, then check that only the clean ones are sent and the blocked ones land in a folder-5 row. It should also cover a row where all numbers are blocked.